The axis scaler works on a shared bag of public tag fields: tag count, tag pointers, selected tag, right-axis tag, valid-tag count and trace colours. Any component can rewrite these without checks. It also reads the shown time span and division count from the trend view, which mixes range state with widget updates. Scaling the axes can crash when a slot in use holds no tag. I want the scaler to go through one owner of tag state and one owner of the shown time range. An empty slot must leave the axes alone rather than crash, with chart output otherwise unchanged.

Today AxisScaler holds a ChartDispatch, a TrendView and a TagSlots reference, and reaches straight into TagSlots fields: numTags, graphBackColourIndex, the tags array, selectedTag, rightAxisTag, validTagCount and traceColourIndex. NormaliseRanges lives in the scaler and swaps EUHI and EULO on any tag where hi <= lo, skipping null slots. ScaleAxes then walks every slot in use and dereferences each tag for Name, EULO, EUHI and NumDecimals without a null check. A slot that NormaliseRanges safely skipped can therefore crash the very next loop. SetTimeAxisLabels asks the TrendView for DisplayStart, DisplayEnd, Zoomed, SelectedWindowDivisions and Divisions, and writes divisions back through it.

The root need is ownership. The same struct is edited by the control when NumTags changes, read by the real-time sampler, and read by the scaler. Nothing keeps selectedTag or rightAxisTag inside the slots in use, and nothing keeps the tag count within bounds except the control's own check. I am moving tag state behind a table object the control owns, with accessors such as NumTags, SlotsInUse, SelectedTag, RightAxisSlot, ValidTagCount, Tag(i), TraceColourIndex(i) and HoldsTag(i). Shown-range state goes into a separate object. The scaler takes both by reference instead of TagSlots.

Range normalisation belongs with the tags, not the scaler, so the table will own NormaliseRanges. I could have kept a scaler-side loop over Tag(i), but every consumer of EU limits should see them normalised. The back colour index used by ResetChart no longer sits in shared state. It becomes a backColourIndex_ member of the scaler, so I need to check how the header sets it and that the control feeds it the same value it used to.

For the null crash I considered skipping empty slots inside the trace loop. But ChartSetup::ScaleAxes indexes traces by slot, and its callback calls Tag(slot) and dereferences it. A trace list with gaps would misalign colours and range texts. So ScaleAxes returns before touching the chart if any slot in use is empty, just as it already does for an out-of-range selected tag. EnableAxisChoosers keeps its rule, enabling only slots that hold a valid tag, now through HoldsTag. I should confirm HoldsTag means non-null and IsValidTag, not merely non-null.

Other pieces move with this. ValueFormat::FormatValue is called with the tag table instead of TagSlots, so its signature changes. RealTimeSampler switches to the same two objects. The control replaces its slots_ field edits with table calls and checks the right-axis button through the tag rows. The TrendView keeps only view work, ShowRangeTexts, ShowTraceColour and EnableAxisChooser, while time-range queries move off it.

Tests should pin several cases. A tag with EUHI below EULO comes out swapped after ScaleAxes. Equal limits stay as they are. A null tag among the slots in use makes ScaleAxes return without chart writes or range texts. A selected tag outside the slots in use does the same. With exactly one valid tag the right axis is hidden. A tag that is not valid gets empty range texts but still gets its trace colour. SetTimeAxisLabels takes kZoomDivisions when zoomed and an hour-step span applies, and the selected window's divisions when unzoomed with an hour-step span. EnableAxisChoosers disables empty and invalid slots.